The general-purpose pieces (encoding, errors and results, JSON, crypto primitives like key files) sit under the core library. Other code, such as the tool and benchmarks, has to depend on core just to reach them. The client open test still reaches them through core paths and the core namespace. It should use their new home so that it keeps building once they leave core.

This test file includes the key-file header from the core crypto directory. Its test for a box key of the wrong length wraps the plaintext with crypto::wrap_key_file(core::as_bytes(plain)). Since encoding and crypto now live in a separate base layer with a base namespace, both the include and the core::as_bytes call stop resolving. The fix is mechanical. Include the base crypto key-file header, keep the include block sorted so it goes first, and call base::as_bytes. The crypto namespace for wrap_key_file stays as it is, matching how the other callers still write crypto:: after the move.

I won't add a core alias or forwarding header, because the other callers are being switched outright and a shim would blur the layering. The test's behaviour is unchanged. It still writes a key of 31 and 33 bytes, wrapped, to box.key and expects the open to fail. It passing after the rename is the check. I should still grep the rest of this file for any leftover core:: uses of the moved helpers.